The preset tree lists each bank, sub-bank and preset under only the first word of its name, while the name file on disk can hold more: blanks or other bytes. Saving over an existing preset that keeps its name rewrites its name file with just that first word, so the rest is lost. A save that keeps a level's listed name can also be refused as an invalid name. When two banks are listed alike, the re-sort after a save can land on the wrong bank. Saving must leave kept names whole and touch only the bank actually saved into.

Today `savePreset` checks every level's name: a new level must pass `acceptable`, and an existing one must pass `isStorableName`. `planPresetFolder` moves the old preset folder aside and stages a new one. For an existing preset, `makeFolder` writes the name file with `writeNameFile` using the name it was handed. That name is the listed one, meaning the first word only, so a preset whose file said more loses the rest on every save over itself. After the save, the bank is re-sorted through `findBank(names.bank)`, which looks the bank up by its listed name.

There are three separate causes. First, the listed name is what gets written back, so the file ends up holding less than it did. Second, a kept level is checked as if it were a freshly typed name, even though it came from the tree. If it holds a blank or a byte that `isStorableName` rejects, the save fails with `kPresetInvalidName` although nothing is being renamed. Third, lookup by name is ambiguous once two banks list alike, so the sort and renumbering of sub-bank folders could run on the other bank.

For validation, I pass each kept level's current name into the check and accept the name when it equals that kept name, or when it is storable as before. New levels still have to pass `acceptable`. For the preset file, I compare the preset's listed name with the name asked for before `setName` runs. When they match, I read the existing name file through `readStoredName` at the old folder. If the stored text is longer than the listed name, I capture it and hand it to `makeFolder` to write in place of the short name. Reading at plan time, before the move, is what makes this work, because the old folder is still where `plan.presetFolder` points. A real rename still writes the new name, and a new preset still uses `writeWholeFile`. I need to confirm that `readStoredName` returns the file's full text and gives back something empty or short when the file is missing, so the fallback to `name` holds. I also need to check whether bank and sub-bank name files are rewritten on a kept save, or simply left alone.

For the re-sort, the `bank` pointer taken before the save already identifies the bank. I find its index by comparing pointers across `storedBankCount()` banks, and skip the loop for a new bank. This holds as long as nothing in between rebuilds `banks`. Since the sort already runs after the save, I should check that the save path does not reload the tree before it.

The interface side now keeps a held place and whole names, and its toolbar passes null for levels the user did not type. It needs two things from here. One is a way to read a level's whole stored name: for the All bank index it returns `kAllBankName`, for an out-of-range bank it returns empty, and otherwise it builds the bank, sub-bank or preset name file path and reads it. The other is a counter that `reloadTree` bumps, so a holder can tell that its bank and preset pointers belong to an older tree. Probably `treeReading()` exposes that counter, and it has to be declared alongside it.

Tests should pin down four things. A preset whose name file holds "first second" and that is saved over itself keeps the whole text. A kept sub-bank or bank name containing a blank is accepted, while a new name with a blank is still refused. With two banks listed alike, only the saved bank's sub-bank folders are renumbered. Finally, the stored-name lookup answers for the All bank and for out-of-range indices, and the reading counter changes across `reloadTree`.